Today the page and the native side can both redeem the same refresh token, and a late or copied write can put a spent token back into the stored session. Token renewals should reach storage once, and only for the session they belong to. Sign-out should also hold through a power cut, so that a later upload cannot run under the worker's old token.

Right now the stored session is only written whole through save_stored_session. A renewal that lands after the tokens have moved on therefore overwrites them blindly. A stale copy of the session, such as an old profile update, can do the same and restore a refresh token that has already been spent. I want a compare-and-set write: load the stored session, and only if its userId matches and its refreshToken equals the token being spent, replace the access and refresh tokens and expiresAt, then save. The call returns false when it does nothing, and errors from the save pass through. A missing file also counts as no match. expiresAt is optional and takes the renewal's value as is.

clear_stored_session currently deletes the stale copies, the session file and the api-base file, but it does not flush the folder. A power cut could then undo the sign-out. After the two deletions I flush the folder and turn any failure into an error.

Tests should check three things. A renewal is stored exactly once. A spent token never comes back, whether from a late renewal or from a profile patch. The tokens-refreshed event should now carry spentRefreshToken, userId and expiresAt. The old test in which the page wins a race for the same token probably goes away, because renewals now go to one owner.